Our GUI tests save screenshots so a person can look at them afterwards. Where they go is decided by MOONSHELF_TEST_OUTPUT, falling back to the system temp directory. Each test works this out by hand, and they do not all do it the same way. Some create the directory first. Others, such as the panel-lines shots and the approval card shots, do not, so their pictures can quietly fail to save when the directory is missing. Every test should write its pictures to the same place and behave the same way. The window-layout tests also repeat the same save-in-both-skins code, which should be written once.

In the window-layout test, the narrow-1100 and reveal-1100 cases each contain the same loop. It runs over "default" and "paper", selects the skin through kit.skins(), and reads MOONSHELF_TEST_OUTPUT with QDir::tempPath() as the fallback. It calls QDir().mkpath on that directory, then saves w.grab() under a name-plus-skin file name. The panel-lines case reads the same variable but never creates the directory. The same lookup is copied into other test files: a save helper, RingSheet::outputPath, Pane::save, and the approval-read card shot, which also skips mkpath. Nobody checks the return value of QPixmap::save or QImage::save, so a missing directory just means no picture and no error.

The real problem is that one rule, "where screenshots go", is written out many times and has already drifted. I will send every call site through a single testsupport::outputDirectory(). It should read the variable, fall back to the temp path, and make sure the directory exists. That way the paths that never called mkpath start working, and the ones that did stop repeating it. The alternative is to add mkpath at the two call sites that lack it. That fixes today's gap but leaves the next copy free to drift again.

For the repeated skin loop, I will add a small helper in the test's anonymous namespace. It takes the WindowKit, the widget and a base name, and saves "<name>-default.png" and "<name>-paper.png" into the shared directory. The file names stay as they were, so anything that collects these pictures keeps finding them. The helper leaves the kit on "paper" afterwards, as the old loop did. Checks that run later in those tests therefore see the same skin state as before, which I want to keep unchanged. The comment should say that default and paper are the dark and light skins.

The nearby benchmark tidy-up is the same kind of work. The copied TokenSource classes move to a shared testsupport::KeySignIn, and the hand-built skin, style and background stores move to ChatStores. Every old call site, in this file and the others, needs the shared support header included. A useful check is to point MOONSHELF_TEST_OUTPUT at a directory that does not exist yet. Running a panel-lines case should then leave its picture there.